When importing a dictionary file, the header is checked first and the user confirms it. The import then reads the file again. If the file is replaced in between, the content imported comes from the new file, not the one the user approved. Today the check's parsed document is reused only while the file's bytes are unchanged. That saves a second parse, but it does nothing for this problem. What is wanted: after a header check of a file, the import takes exactly the document that was checked. Without a prior check, the import reads the file as it stands.

Right now `SrodkiImport::parse` reads the file's bytes and resolves its absolute path. It reuses `m_parsed` only when both the path and the bytes match what was stored. Otherwise it reparses and stores the new bytes and document. `CheckXMLHead` and `ImportXML` both go through `parse`, and `ImportXML` clears the cache once it has its document. So the cache is purely a parse-once optimisation keyed on content. When the file changes between the question and the import, the byte comparison fails, the new file is parsed, and the user's confirmation silently applies to content they never saw.

The fix is to make the checked document the thing that is imported, rather than a cache that gives way whenever the bytes differ. I will make `parse` a plain static helper that reads and parses, with no state. The bytes no longer need to live in `Parsed`; only the path and the document do.

`CheckXMLHead(path, msg)` will clear `m_parsed` first. It then parses, reports an open failure with the same wording as today, and runs the actual header rules on the document. It stores `Parsed{absolute path, doc}` only when the header passes. A failed check therefore leaves nothing behind, and a later import reads the file fresh.

`ImportXML(path, msg)` takes the stored document when the absolute path matches and clears `m_parsed` in every case. The stored document is consumed once, so a second import without a new check reads the file as it now is. If nothing usable is stored, it parses the file. On a parse failure it logs, builds the "Wystąpił błąd podczas importu z pliku" message with the reason in brackets, and emits `EndProgressBar`. The `fail` lambda in the body probably emits that signal as well, and the progress bar has to close on every way out, including this early one.

I considered keeping the byte comparison and refusing the import when the file has changed. That would make the user re-run the check for no gain, since we already hold the exact document they approved. Comparing paths through `QFileInfo::absoluteFilePath` keeps a relative and an absolute spelling of the same file from missing each other. A check on one file followed by an import of another falls back to reading the other file, because the paths differ.

To keep the rules in one place, I am splitting each entry point into two overloads. One takes the path and handles the document lifecycle. The other takes an `xml::Document` plus the file name, which is used only in messages, and carries the existing validation and import logic unchanged apart from reading `doc.root()` directly. The header needs the new overloads, `parse` marked static, and `Parsed` without its bytes. The comment on `ImportXML` should say the checked document is imported even if the file was replaced, not that parsing happens once. The contract importer has the same check-then-import shape, so it gets the same treatment, keeping the checked document under its own member.

The test should check the header of a file holding one item, overwrite the file with a different item, and import. Only the first item should be stored, with its description. A second `ImportXML` without a new check must then import the replaced file's item, which proves the stored document is used only once.